The window tests reach into the main window's members directly: its labels, buttons and tree view, and its state fields such as TagKind, PageIndex, FileList and PageModified. That ties every test to the window's public layout, so those members cannot be hidden or renamed without rewriting many tests. Tests should instead find controls by their object name and read or set the window's state through one narrow test-only route.

At present, tests like WindowStart and the saving tests read Window->Label1, Window->SpeedButton7 and Window->TagKind straight off TForm1. This only works while those members stay public. I want a lookup by object name and class, so that a test asks for the QToolButton named "SpeedButton7" without knowing the member. The catch is that dialogs owned by the window, such as the second form, carry controls with the same names. A plain findChildren would match those too. So when I look at each match, I walk up its parents. I take it only if I reach the window before meeting any QDialog, and I check the class with metaObject()->inherits. When nothing fits, I throw a logic_error that names the class and the object name, so a typo fails loudly and does not hand back a null pointer.

For state I don't want per-field getters. Tests both read and set up cases, so I return a struct of references to TagKind, FolderPath, FileList, PageIndex, PageModified, ShiftClick, DragScrolling, Playing, PlayingPath and MarqueeOffset. A single TForm1TestAccess::State builds it. TForm1 probably needs to name that struct as a friend if these fields become private, and that still needs a look. Both WindowFixture and SavingTest get small Find<T> and State() helpers. Row arithmetic moves to page_logic::FileIndex and page_logic::kRowsPerPage. A test should pin down that a name shared with a dialog's control resolves to the window's own control.